Loading a model currently turns syntax faults in a bundle's configuration file into load errors, even when the reader tolerates them and the bundle and its dependencies load completely. These faults should not appear among a load's errors. Loads from files and loads from text should agree.

Today `parseBundles` calls `reportConfigErrors` on each resolved dependency and on the bundle itself before `addBundleFiles`. That goes through `reportSyntaxErrors`, which reads the config file a second time, parses it with the context's `error_reporter` and discards the document. A `configs_reported` set keeps this to once per context. The result is that a load succeeds whole but `getErrors()` still carries config syntax codes such as 10012 or 10017, placed at their positions in the config file. The reader already works from whatever tree the parser returns, so these errors describe nothing that failed in the load. I don't want to suppress or filter them inside the reporter. The cleaner fix is to delete the whole path: the free function and its declaration, the forward declaration of `ErrorReporter` in the bundle header, the private member function and the `configs_reported` set.

The test should then be rewritten so it states the opposite. It should use the same five cases: a forgotten colon, unclosed trailing text with and without CRLF, a token after a multi-line text, and a fault in the dependency. For each case it should assert that the model loads, that `w.r` is 1.0, and that the context has no errors. It should cover loading from a file and from a text. Any other callers of `reportSyntaxErrors` probably need checking too.